The main window changes application-wide state while it is being built. Its constructor sets the process's logging filter rules, and creating the browser switches on a global application attribute. Both take effect only when a window happens to be built, and the attribute is only set after the application object already exists. These two settings should be in place from start-up instead, before any window exists. The window class should then have no global side effects, and the silenced slot warnings and the plain title bar should behave the same.

Today the `VantoroClient` constructor calls `QLoggingCategory::setFilterRules` with the `qt.core.qmetaobject.connectslotsbyname=false` rule just before `ui->setupUi(this)`. This silences the warnings the form's automatic connections give about `on_return_home` and `on_clear_cookie`. Later, `createBrowser` sets `Qt::AA_DontCreateNativeWidgetSiblings` right before calling `winId()` on `webWidget`, so the title bar and other siblings do not turn native and lose their transparent background. Both calls change state for the whole process. `setFilterRules` replaces whatever rules were set that way before. The attribute is set long after `QApplication` is constructed, although Qt generally expects application attributes to be set before that.

I am moving both into `main`, ahead of the `QApplication` construction. Keeping them in the widget and simply guarding them would still leave a window class that changes global state, so it is not the better fix. Order is the edge case to get right. The filter rule has to be active before `setupUi` runs, and the attribute before the `winId()` call. Setting both in `main` before `VantoroClient window` is constructed covers both. The hand-made `connect` calls to the title bar's signals stay as they are.

Once the calls leave the window, its `QCoreApplication` and `QLoggingCategory` includes are no longer needed, and `main` needs `QLoggingCategory`. The comments in the window shrink to a note on why the slots are connected by hand and that start-up keeps the siblings plain. A test should check that building the window gives no connect-slots-by-name warnings. It should also check that after `createBrowser`, `webWidget` has a native handle while `titleWidget` does not get `WA_NativeWindow`.